When an operator presses Ctrl-C during a fleet upgrade, the terminal's signal reaches every instrument's process too. Runs end wherever they happen to be, and an instrument can be left half-upgraded. A closed terminal (SIGHUP) should not stop anything either. What is wanted: a first SIGINT or SIGTERM leaves waiting instruments not started, stops a running one only if nothing has been changed on it yet, and lets the rest finish. A second signal stops them all promptly. Each stop is recorded in the log, and the outcome is reported in events and a summary file on disk.

Today the fleet starts each instrument run as a child process. It has no signal handling of its own, so the children probably share the terminal's process group and die with the fleet on Ctrl-C. Nothing records why they ended, and nothing can tell an instrument that was never touched from one cut off mid-upgrade. The fix spans several files. The fleet gets a signal handler. Each child is started in its own session via setsid, so only the fleet sees the terminal's signals. InstrumentRun ignores SIGINT, SIGHUP and SIGPIPE and reads stop requests line by line from its stdin.

I considered two other approaches. Forwarding the signal to each child, or simply killing them, is what the code would slide into. Neither lets a run decide for itself whether it has changed anything yet. So the fleet sends one of two requests down the pipe. After the first signal it sends Handshake::kStopIfUnchanged, which the run honours only if changedNothing() holds, and then it reports NotStarted. After a second signal it sends Handshake::kStop, and the run ends as Stop, or as NotStarted if changedNothing() holds. Instruments still queued behind mNext are marked not-started at once. If that finishes the whole fleet, the application quits. An interrupt event with the signal name, the count, the number not started and the number running goes out through the display before anything else.

Some edge cases matter. SIGHUP must leave the run alone and produce no interrupt event. A child whose stdin hits end of file should just disable its notifier and run on, since its result is on disk anyway. Because exec now writes the summary to summary.json in the log folder via QSaveFile, the file and the last JSON event have to match exactly. The display also needs an interrupt line and a summary that takes the already-built object.

The test has to deliver each signal at a known point, so it cannot sleep. It waits until min(jobs, instruments) distinct addresses have emitted a state event equal to the row's state. Only then does it ::kill the fleet's pid alone, which mirrors what the child's new session makes true. A static network counter starting at 42 keeps each row on its own net. The scale column matters: at 1, the guard's hung command lasts 60 s. So for any row whose first result is not success, I require the fleet to finish within 30000 ms of the signals, which proves the stop did not wait out the hang.

The rows pin down the policy. In the first, SIGINT arrives at 4031 with two jobs, and both instruments still succeed with status 0. In the second, SIGINT arrives at 2011 while the first instrument hangs on "ps aux" with one job. Both end not-started with status 1. The first instrument's commands stop at cd /mnt/nand1, pwd and ps aux, the second never sees a TELNET, and the interrupt event reports not_started as 1. In the third, SIGINT then SIGTERM during a hung "rm -f bzimage2" ends it as stopped with status 2. In the fourth, SIGHUP changes nothing.

Beyond the exit code and per-address results, the test checks several things. The results array in the last event must match. The result.json under the first address's log folder must equal its result event. The number of interrupt events must equal the signals sent, or zero for SIGHUP. For any non-success, the log file must contain "* Stopped by the operator at state N" followed by CRLF. The Fleet test helper's logs, address, commands and announced accessors probably exist already, but they still need a look.